Network-fault tests against the relay can miss their target. A relay fault strikes exactly one request of the chosen kind. libcurl resends a request on a fresh connection when a kept-alive one dies before any answer, so that resend slips through unharmed and the client never sees the fault. Tests need a fault that can strike several consecutive requests of a kind, so a break reaches the client as a real network fault would.

Today a `RelayFault` is described by its action, request kind, `nth`, `direction` and `at_byte`. That covers one request only: the n-th of its kind, counted from when the fault is set. The clients keep connections open between requests. When a kept connection dies before an answer, libcurl quietly retries on a new one. The fault is then spent, the retry succeeds, and the client's own error handling is never exercised. I'm adding a `times` field, defaulting to 1, so the fault also strikes the next times − 1 requests of the kind. The default keeps current callers behaving as before. `RelayControl::fault` has to send it along with the other arguments, and the relay side probably needs to honour the count, which still needs a look.

The alternative is to have tests set a second fault after the first strike. That would race the resend, so a count held by the relay is simpler. Since a fault can now stay armed after striking, I'm noting on `release` that it also disarms the fault. The web and video fault tests should pass a count of 2 to cover the resend. They should still assert that `state()["fault"]["struck"]` is true, and that the run ends within its limit.